When the termination deadline cuts a stuck shut-down short, the process exits with status 0 and says nothing. A forced end then looks exactly like a clean one. It should report on standard error that the shut-down ran past its time limit, and it should exit with a distinct status that scripts and callers can check.

Today the deadline thread waits for the first termination request, sleeps the configured milliseconds and then calls _exit(0). The header documents that as ending "with status 0". A shut-down stuck in an audio-server call therefore ends the same way a clean shut-down does. I want a non-zero status with a known meaning, so I'll use 124, the status timeout(1) gives a command it cut short. I'll expose it as a constant in the header so callers and tests can compare against it. I'll also print one line naming the program and the deadline. That line must never hang the dying process, so it is a single snprintf-built write, sent only when a zero-timeout poll reports stderr writable. If the write fails, that is ignored.

The header comment needs updating to describe the line and the new status. A test in its own process should pin both sides. A stuck shut-down with a 300 ms deadline exits with the constant and prints exactly the expected single line. A shut-down that finishes in time exits 0 with empty stderr.